The NEC output reader does not follow the project's naming rules. Its enumerators are written as plain words (State::Scanning, GroundKind::FreeSpace, NecLayout::Classic, Excitation::Sources) where the convention calls for a k prefix, as the code already uses in Polarization::kTotal and FileKind::kNecOutput. The members of its small helper structs are lower-case even though the rest of the code uses capitalised member names. Please bring the reader, the shared solution types and the tests into line with the convention. Parsing behaviour must not change, and this is a rename only.

The reader is a state machine over the printout's lines. It tracks a State enum whose values are Scanning, FrequencyLine, Environment, Excitation, PatternRows and so on. It also uses GroundKind, Excitation and NecLayout from the shared solution header, and two small structs. Column holds begin and end offsets for the classic fixed-width fields. PatternCard holds known, thetas, phis, first_theta and theta_step, taken from the last pattern card. Elsewhere the project already names enumerators with a k prefix (Polarization::kTotal, FileKind::kNecOutput) and gives struct members capitalised names (Result.Problem, Header.Layout, Environment.Ground). This file, its header and the tests are exceptions, and that inconsistency is the whole reason for the work.

I rename every enumerator to its k form and every member of Column and PatternCard to its capitalised form: Begin and End; Known, Thetas, Phis, FirstTheta and ThetaStep. The private member variables keep their trailing-underscore style (state_, card_, table_rows_), because that matches the convention for class data members. Local variables also stay as they are. In TakePatternCard, for example, the optionals thetas, phis, first_theta and theta_step remain lower-case, while the card_ fields they fill become capitalised. In ExpectedRows the local double thetas keeps its name and reads card_.Thetas. I have to watch these name collisions: the local and the member now differ only by case, and that is easy to get backwards.

Another option is to leave the enums alone and add aliases, or to rename only the local State enum. That would leave GroundKind, Excitation and NecLayout, which other code uses, off the convention, and the mismatch would simply move. A full rename is mechanical and the compiler catches every missed use. I accept that the public enums change and that callers break until they are updated.

There are edge cases to check. The Excitation enum shares its name with the Solution member Excitation. In the header the default value is qualified as lobemap::Excitation::kSources, and IsScattering compares against lobemap::Excitation::kPlaneWave. Inside the reader, block_.Excitation = Excitation::kSources also has to resolve to the enum, so I should confirm it still compiles there. One SetLayout call in Scan gets longer with the new names. I wrap it after the if so it stays within the column limit, and the condition itself is untouched. The switch in Take must still list every State value, and a name I miss shows up as a compile error rather than a silent fallthrough.

Other code has to follow. The shared header with GroundKind, Excitation, NecLayout, Surroundings and NecOutputHeader changes with it. The reader tests use the same style, so their helper structs get capitalised members: ReadAll has Result and Blocks, and ClassicCase has File, Mhz, Ground, ModelLine, R, X, Height, Dielectric and Conductivity. The plotting tests' Plotted struct gets Set, Pattern and Problem, and they read label.Text, so PlotLabel's member probably changes in its own header too and needs a look. Any code that compares against GroundKind::FreeSpace or NecLayout::Classic, such as plotting or sweep code, still has to be found and updated.

No behaviour changes, so the tests that exist are the check. The classic fixtures still have to report Layout kClassic, the expected ground kinds, impedances, heights and a 181-row table. The printout-kind tests still have to tell perfect from finite ground and plane-wave from source runs. If everything builds and those pass unchanged apart from the names, the rename is complete. No new test is needed beyond updating the spelling in the existing ones.